When a message dialog's explanation is very long, for example an update description of hundreds of lines or a huge single paragraph, the box grows taller than the screen. Its bottom edge and its buttons then fall off-screen, and the user cannot confirm or cancel. The dialog should stay fully inside the screen's available area with every button reachable. The whole explanation should still be shown, scrolling when it is too tall to fit.

Right now QtDesktop::showMessageDialog builds a QMessageBox and puts the explanation in the informative label as plain text. The box then sizes itself to that label. A 50 KB description simply makes the window taller than the screen, and nothing caps it. The existing test for plain, wrapping explanations only checks that the frame's width fits the screen's available width and that the label's right edge lies within the box. It never looks at the box's height, so this went unnoticed.

I don't want to truncate the text, because the reader should be able to read all of it. Instead, before exec, I'll find the qt_msgbox_informativelabel and the box's QGridLayout. If the label's heightForWidth at the narrowest width the box can take is more than half the available screen height, I'll move the label into a frameless, widget-resizable QScrollArea of fixed height at the same grid cell. That narrowest width is half the screen or 500, whichever is smaller, minus about 100 for the icon and margins. Giving the label a minimum width of 1 makes it wrap to the scroller's width rather than its own preferred width. Short explanations are left as they are. If Qt's internals don't match and the label or grid is missing, I'll bail out.

In the test data I'll add an 800-line case and a 30 KB single-paragraph case. With cancelVisible set, so that several buttons exist, the check becomes: the screen's available geometry contains the whole frame geometry, and also every button's global rectangle. The label's text must still equal the full explanation. The update window needs its own check too: a long description keeps the dialog and all three buttons on screen and shows the complete text.